Credit notes written before the typed-contribution mark was introduced may hold negative rows stored at 0.00 at a contribution rate. Those notes need to be settled again as a whole. Upgrading a database from before version 11 should record which notes these are. A database that is already at version 11 or later must be left alone, because its zero rows can't be told apart from legitimate ones.

Today each migration step is just a version number and a list of scripts that `runMigrations` runs in order. It then sets `user_version` and commits inside one transaction. Nothing lets a step run differently depending on the version the upgrade started from. For version 12 I need a new table of credit notes awaiting whole settling. Filling it only makes sense for files that never passed step 11. A base already at 11 may hold notes charged nothing because the year's room was full, and marking those would wrongly reopen them.

So I'm giving `MigrationStep` a second script list plus a threshold. Both default to empty/0, so existing steps are unaffected. Inside the same transaction, `runMigrations` runs the extra list only when the version found at start is below the threshold. Step 12 then uses the create script, the marking script and threshold 11. A schema test should upgrade from 10 and from 11, check which notes get marked, and check that deleting a document drops its mark.